The message box's Ctrl+C handling is fenced by a Windows-only preprocessor branch inside app code, and it reaches into the clipboard directly. Platform-specific behaviour should live in the platform layer, so the app code reads the same on every system and copied text still arrives without wrap points.

Today, only on Windows, the message box overrides keyPressEvent. It lets QMessageBox handle the key first. Then, if the event matches QKeySequence::Copy and a clipboard exists, it rewrites the clipboard text with every WrapPoint removed. The knowledge behind this lives in app code: Qt's message box copies its text on Ctrl+C only on Windows. Other parts of the app are also dropping their Q_OS_WIN branches in favour of platform helpers, so this one should follow.

I can't simply drop the #ifdef and keep the clipboard code here. Where the toolkit doesn't copy, the rewrite would strip wrap points from whatever unrelated text the user already had on the clipboard. So I'll keep the override unconditional and hand the event and WrapPoint to a helper in the Qt platform layer. That helper does the removal where the toolkit copies and nothing elsewhere. The clipboard includes move out of this file with it, and the comment needs rewording to match.

A test should pin down three things. On Windows, Ctrl+C leaves the box text on the clipboard without wrap points. On other systems, the clipboard is left untouched. Keys other than Copy never change the clipboard.